In MemoryImage, DrawLine and DrawLineAA each carry their own copy of the code that turns a horizontal or vertical line into a one-pixel-wide FillRect. The two copies match today, but a fix to one can easily miss the other. That would leave aliased and antialiased straight lines disagreeing on coverage or rounding. I want one place to define how memory images draw straight lines. Drawn output must not change: the same rectangles, the same draw modes, and the same routing of diagonal lines. An additive antialiased diagonal must still draw nothing.

Today, DrawLine and DrawLineAA both open with the same two branches. When startY equals endY, they take the min and max of the x values, cast each to int, and fill a rectangle at the truncated y with width right - left + 1 and height 1. When startX equals endX, they do the same in the other axis. Only after that do they split. DrawLine sends diagonals to DrawLineNormal or DrawLineAdditive depending on drawMode. DrawLineAA sends only DRAWMODE_NORMAL to DrawLineAANormal and draws nothing for an additive diagonal.

I'll move the straight-line case into a free function in the file's anonymous namespace, beside WalkLine. It takes the MemoryImage by reference and returns whether it handled the line. Both members then call it first and return early on true. I could make it a private member instead, but that means touching the class header for a helper that needs nothing beyond the public FillRect. A free function keeps the change inside this file. Returning a bool, rather than folding the diagonal dispatch into the helper too, makes sense because the two callers really do dispatch differently. Only the shared part is pulled out. The comment about additive antialiased lines stays next to the AA dispatch, because that behaviour remains deliberate.

The edge cases have to come through unchanged. A line whose two endpoints are the same point meets the first test, so it becomes a 1×1 fill, as it does now. The order of tests matters: horizontal is checked before vertical, so a degenerate point is always handled by the horizontal branch. The int casts truncate toward zero, so negative fractional coordinates behave exactly as before. The comparisons are still exact double equality, which means a nearly horizontal line still takes the diagonal path. drawMode goes through to FillRect unchanged, so an additive straight line still draws additively even from DrawLineAA. The helper has to be defined before the namespace closes so that both members can see it. Nothing outside this file needs to change for this refactor.

A test should pin down, for each of DrawLine and DrawLineAA, the exact pixels a horizontal line, a vertical line, reversed endpoints, and a single point produce in both normal and additive modes. It should also confirm that an additive antialiased diagonal leaves the image untouched, and that normal and additive diagonals in DrawLine still reach their own routines.